The main window has no way to print an inventory of the installed fonts and no way to open the options dialog. Users need a File "Print..." entry and a Tools "Options..." entry. When settings change the font types shown, the font list should update without a manual reread.

The main window header declares menu actions for installing fonts, printing fonts from CD-ROM and rereading fonts. Nothing reaches the batch print wizard over the installed fonts, and nothing opens the options dialog. The three Show keys (ShowTrueType, ShowATM, ShowDevice) live in the ini file, but the enumerator's flags only change when the fonts are reread by hand. So a dialog that rewrites those keys leaves the list stale. I'll add mnuFileInventory and mnuOptionsSetup with their click handlers. I'll also add a shared RefreshTypeFilters that reads the three keys again, stores them on the enumerator, and calls the reread path only when one of them differs.

Each dialog has to be scoped so it is destroyed before the refresh runs. The catalog handler needs the same treatment. Printing an empty list should show a message instead of opening the wizard. A test should check that a changed key triggers a reread and that an unchanged key does not.